Awaitables returned by the Client's typed requests depend on the Client object and the request argument still being alive when they are first awaited. Code that builds an awaitable from a temporary Client or a temporary request and awaits or spawns it later reads freed memory. A caller should be able to call invoke or invoke_in_dc, drop the Client and the request, and still await the result later. The header should also use the TL runtime directly, so it no longer needs forward declarations or a dependent-type trick. Both the Client and the pool handle should document this lifetime guarantee.

Today `Client::invoke` and `invoke_in_dc` are coroutines themselves. asio awaitables are lazy, so the frame keeps `this` and the `const M& request` reference and does nothing until someone awaits it. Serialization and the `pool_` access happen only at that point. If the caller has already let a temporary Client or request die, as happens when `co_spawn` runs the awaitable later, both are dangling. Decoding goes through `detail::decode_answer`, which makes `Reader` depend on `M` through a `std::conditional_t` so the header can get by with forward declarations of `tl::Reader` and the auth/file types.

I will make the two members ordinary functions. Each one serializes the request right away with `tl::serialize` and hands everything by value to a free coroutine, `detail::invoke_typed`, which takes `PoolHandle`, `Bytes` and `RequestTarget`. The frame then owns a copy of the handle, the request bytes and the target, and holds no reference back to the Client. Capturing a copy of `*this` inside a member coroutine would not help, because the reference parameter would still be kept. Decoding moves to `tl::decode_result<M>`, so I include `mtproto/tl/types.h` and `mtproto/tl/writer.h` and drop the forward declarations. The pool header will include types.h too, so the extra compile cost is small. One behavioural shift: a serialization exception is now thrown at call time, not at the first await. That looks acceptable, but call sites should get a quick look.

The guarantee only holds if `PoolHandle::invoke` also keeps what it needs in its own frame and not a reference to the handle. Its comment will state this, and its implementation needs checking. `PoolRunner::run` needs the same check. For tests, I will build an awaitable from a temporary Client and a temporary request, destroy both, then spawn it against a pool with a fake server. The test should check that the decoded typed answer arrives, and run under a sanitizer to catch any stale access.